The scripted message service in tests hands queued answers to any box, including plain OK notices. An informational box shown before a Yes/No question takes the answer meant for that question, so tests go wrong in confusing ways. Queued answers should go only to Yes/No boxes.

Right now ScriptedMessageService::Show records the box and then takes from answers_ whenever the queue is not empty, whatever the buttons are. The fallback checks only run once the queue is empty: an Ok box answers Ok, and anything else answers No and bumps unscripted_. So an OK notice that appears between two confirmations pops an answer it has no use for, and every later question gets the wrong reply. A test writer would have to queue filler answers for notices, which is fragile and not obvious.

The fix is to check for MessageButtons::Ok first and return MessageAnswer::Ok without touching the queue. The queue and the unscripted count then only concern Yes/No boxes. Recording into shown_ still happens for every box, so History stays complete. The header comments on QueueAnswer and Show need rewording to describe this. Existing tests that padded the queue for OK boxes probably need a look. A test should queue one answer, show an OK box and then a Yes/No box, and check that the Yes/No box gets the queued answer and that unscripted stays zero.